A date-time value printed in a memo without any format comes out wrong when it holds only a time of day. The system value Time, or a script call like EncodeTime(8, 5, 0, 0), prints as "30.12.1899 17:02:39" instead of "17:02:39". The same happens for a memo bound to a time field of a user dataset.

A time of day should print as the time alone. A date with no time part should print as the date alone, and a full date-time as both. When the template gives a format, either inline or as a display format, it should still be followed exactly.

Today, when a memo's expression or data field yields a date-time and no format applies, the value probably goes through a general date-time-to-text conversion that always writes the date part. A time of day has a date part of zero, which is 30.12.1899, so Time prints after that meaningless date. It would show on every report that prints Time without a format. The fix belongs where a memo turns an unformatted value into text.

I do not want to change how a Variant date converts to a string everywhere. Scripts rely on that conversion, and changing it would ripple into string concatenation and comparisons inside scripts. I mean to limit it to printing. With no format, I look at the value's parts. If the date part is zero, it prints as time only. If the time part is zero, it prints as date only. Otherwise it prints both. A value of exactly zero is the awkward case. I read it as midnight with no date, so "00:00:00", because a time-of-day variable at midnight is far likelier than a report that really means 30.12.1899.

Formats must win. An inline "#D" format such as "[Time #Ddd.mm.yyyy hh:nn]" must still print "30.12.1899 17:02", and a display format of kind fkDateTime with "dd.mm.yyyy" must print "30.12.1899". The new choice applies only when neither is present, with the display kind fkText and an empty format string. Non-date values must not be touched: a numeric field of 12.5 still prints "12,5" in the test locale.

A memo showing a dataset field through SetDataSet and SetDataField probably reaches its text by a different route than a bracketed expression. I still need to look at that path, so the same rule applies there. Otherwise a time field from a TrpUserDataSet would keep the zero date.

The tests fix the engine's StartDate and StartTime so that Date and Time are deterministic. They set two variables: "at", which holds a date plus a time, and "midnight", which holds TDateTime(0). Then they check Time, Date, an EncodeTime result, midnight, and the full date-time, plus the inline format and the display format cases, each under SCOPED_TRACE. A second test builds a user dataset whose OnGetValue returns a time, a date, a date-time and a number for fields T, D, A and N. It binds the memo to each field in turn and expects "17:02:39", "07.12.2026", "07.12.2026 17:02:39" and "12,5". Afterwards it unbinds the dataset so the fixture stays clean.